Loading a 3DS file whose object repeats its face list, or whose vertex list arrives after its faces, can corrupt the mesh. Edge flags and materials meant for a face that was never stored end up on some other face. Faces can also be left pointing at vertices that no longer exist. Such files should load with only their valid faces, each carrying its own flags and material.

Today readFaces records faceSlots[i] as the face count before calling addFace. It then sets the edge flags on getFace(getFaceCount() - 1) and assumes addFace always appends. When the mesh is already full, as with a repeated face list that kept its earlier faces, addFace drops the face. The slot then names a face that does not exist, and the edge flags land on whatever face was last. readFaceMaterials trusts faceSlots in the same way. I take the slot first, call addFace, and check whether the count grew. Only if it did do I record the slot and set flags on that exact index. I don't keep recomputing "last face", because that is exactly what goes wrong when nothing was added.

In readFaceMaterials I also reject a slot at or beyond getFaceCount(), so a stale mapping can never index past the stored faces. Separately, once parsing ends, any face whose indices reach past the vertex count has to be dropped, since a later vertex chunk may be shorter. A test should load a file with a duplicated face list and check that flags and materials stay on the right faces. It should also cover a short vertex list placed after the faces.